Tools that chain several mapmath runs each hand-roll the same plumbing. They loop over the steps and stop at the first failure. They build a readable command line for the warning, format numbers to a fixed number of decimals as arguments, and invent names for intermediate maps, then delete them afterwards. This should be shared. A failed step should report which command failed and with what exit status, and temporary maps from concurrent runs should not collide.

The file currently offers single mapmath calls: the variadic kzm1_call_mapmath collects its arguments into a vector and hands them to run_mapmath. The file provides nothing for multi-step work. A helper that runs a sequence of word vectors in order fits here. It stops at the first nonzero status, warns with the joined command text and the status, returns that status, and returns 0 if every step succeeds. It relies on a kzm1_call_mapmath overload that takes a vector of strings, and I still need to confirm that overload exists in the header. The helper also needs kzm1_join_words, kzm1_decimals and the kzm1_temp_maps struct declared there, because the step runner calls the join helper before it is defined in this file.

For temporary map names I append the process id from getpid, which means including unistd.h. Two tools running in the same directory then won't overwrite each other's intermediates. remove_all deletes each name with a ".nii.gz" suffix through Q_rm and clears the list, so a second call does nothing. kzm1_decimals uses "%.*f" into a 64-byte buffer; values too large to fit there would be truncated by snprintf. Tests should pin down three things. The runner must stop at the failing step and return its status. The joining must produce single spaces with no trailing space, and an empty string for an empty list. Temp names must carry the stem, an underscore and the pid.